The Intensity operation can't be reached from the Operations menu. An intensity dialog and command exist, but users who browse the menus won't find it next to Brightness and Contrast. Please add an "I&ntensity..." entry to the Operations menu, placed right after Contrast. Its status tip should read "Adjust the intensity of the image". It should be enabled whenever Contrast is enabled, and choosing it should open the intensity dialog. This makes the adjustment discoverable and consistent with the neighbouring image-adjustment commands.

The operation dialogs already include an intensity dialog (CIntensityDlg), and there is a command id, ID_IMAGE_INTENSITY. The Operations menu, though, probably lists Contrast with no Intensity after it, so the command can only be reached some other way, if at all. I need to find where the Operations menu is built, probably in the main frame's menu setup. That is where I'll insert an action for ID_IMAGE_INTENSITY directly after the Contrast entry, with the text "I&ntensity..." and the status tip "Adjust the intensity of the image". The mnemonic N is picked so it doesn't clash with the other entries, but I should check it against the menu's existing accelerators.

Enabling and dispatch should not be wired by hand. They should go through the same mechanism Contrast uses: the command dispatcher and the document's update handlers. That way the enabled state follows the same rules for free. I also need to check that the document handles an update and an execute for ID_IMAGE_INTENSITY, and that running it opens CIntensityDlg modally. If that handler is missing, it has to be added next to the contrast handler.

The test should open a document, find the "&Operations" menu in the frame's menu bar, and emit aboutToShow so that any lazy population and enable-state updates run. It then maps each action to its id with CCommandDispatcher::ActionId. From there it asserts that Intensity sits at Contrast's index plus one, that the text and status tip are exact, and that the entry is enabled and matches Contrast's enabled state. Finally it triggers the action and confirms a CIntensityDlg appears, rejecting it so the test stays side-effect free.